The code that prints the host table, with its HOST, OUTCOME and DETAIL columns and a host column sized to the longest address, is written out twice. `runJobs` has one copy and the drift command has another. If someone changes the table's layout in one place, the two commands will stop matching. On top of that, `runJobs` has become one long function that picks the worst outcome, builds the JSON document, lists the dry-run changes and prints the table all in one body. The table should be defined once and shared by both commands. `runJobs` should also be easy to read. The output has to stay exactly as it is.

Right now `runJobs` collects the reports from `runOnHosts` and then does everything else inline. It walks the reports to find the worst `Outcome`. When `options.json` is set, it builds a JSON object for each host. That object holds the host, the outcome name and the message, plus a backup if there is one. It adds differences when the outcome is at or below `Outcome::Invalid`, and problems when there are any. In table mode it first lists the changes for each host that is `Done` when this is a dry run. Then it works out the host column width, starting from 4 and growing to the longest address. It prints the header, and for each host it prints a row followed by that host's problems. The drift command repeats the width calculation, the header and the row formatting, with only the outcome and the detail text differing.

The need is mostly structural. The table format, meaning the host column width rule, the 16-character outcome column and the two-space gaps, is a layout that both commands must keep in step. Having two copies invites drift. The header and the row are what the commands share. The detail text is not shared: drift says "%1 settings differ" and uses `outcomeOf(report)`, while jobs use `outcomeDetail` and `outcomeName`. So a shared row printer should take the outcome string and the detail string as arguments, not work them out itself.

I'll add `printHostTableHeader`, which prints the header and returns the width it chose, and `printHostRow`, which takes the report, the width, the outcome and the detail. Both go outside the anonymous namespace and are declared in the header next to `progressBar`, so the drift command can call them. I considered having one function print the whole table with a callback for each row. But drift prints its differences after each row and jobs print problems after each row, so a header function and a row function fit both callers with less machinery. Returning the width from the header function keeps the width rule in one place and ensures the rows line up with the header.

The rest of `runJobs` splits into file-local helpers inside the anonymous namespace. `hostReportJson` builds one host's object and `printReportsJson` wraps the list under "hosts". `printDryRunChanges` lists the changes for hosts that are `Done`. `printReportTable` calls it when `dryRun` is set, then prints the header, the rows and each host's problem lines, and flushes. `worstOutcome` folds the reports with `std::max`, starting from `Outcome::Done`. After that, `runJobs` reads as: run the hosts, print either JSON or the table, and return `exitCodeOf(worstOutcome(reports))`.

The edge cases are the ones the current code already handles, and I must keep each condition exactly as it is. The differences key goes in only for outcomes `<= Outcome::Invalid`. Problems go in only when the list is not empty. The dry-run listing skips anything that is not `Done`. The width never drops below 4, even when there are no reports. An empty report list should still print the header and give the exit code for `Done`. The drift command's JSON branch stays as it is; only its table branch moves to the shared helpers.

For tests, I want golden output from both `runJobs` and drift that matches the current text byte for byte. That covers header alignment when an address is longer than "HOST", problem lines indented by two spaces, and the dry-run block appearing before the table. The JSON output for a mix of outcomes should keep the same keys as now, and the exit code should still reflect the worst host.